The audio player's worker thread is still running when the program quits, so the application and the audio back end can be torn down under it. The quit should stop and wait for this thread, as it should for the program's other worker threads.

Today AudioThread starts m_thread holding a Worker that owns a QSoundEffect when it is audible. The only cleanup is the connection from QThread::finished to the worker's deleteLater. Nothing deletes the program's players, so no destructor ever stops or waits for that thread. At quit the application and the audio back end go away while the thread still runs. Other workers have the same problem. The network warm-up, for example, waited through its own aboutToQuit and destroyed lambdas. I am moving all of them under one shared helper, WorkerThreads::adopt, so the quit stops and waits for each of them in one place.

For the player this means a single adopt(&m_thread) call before start, plus a comment saying why it is needed. I am not giving AudioThread a destructor that quits and waits. Its owner never deletes it, so that code would never run. The finished-to-deleteLater connection stays, so the worker is still freed once the thread ends. I probably need to check that the helper is fine with a thread it does not own, since m_thread is a member and not heap-allocated. A test should check that quitting with a player alive ends cleanly and that its thread is finished before the application is destroyed.